Several modules each carry their own private copies of the same small helpers: joining a folder and a file name, splitting a path into its folder and name parts, and closing a directory stream automatically. The copies differ slightly, for example in how an empty folder or the root is handled. That makes behaviour inconsistent and every fix has to be repeated. The image sheet-name lookup should use the project-wide path and directory helpers instead of its own. Its results must stay the same for plain, nested, rooted and folderless paths.

Today this file defines its own `DirCloser` plus a `unique_ptr<DIR, DirCloser>` for the `opendir` in `FindNameNoCase`. It also has a `Join` that adds a `/` only when the folder is non-empty and does not already end in one. And it exports `FolderOfPath` and `NameOfPath`. `FolderOfPath` returns empty when there is no slash, `"/"` when the only slash is at index 0, and the prefix otherwise. `NameOfPath` returns everything after the last slash. `FindNameNoCase` and `ResolveSheetFileName` are the only users here. `ResolveSheetFileName` uses them to derive the sheet's folder, to build `*.ext` names from the sheet's base name, and to grow the path part by part under the 1023-character check.

The same pieces are being pulled out of the language loader, the item-tree add code, the volume-label code and the temp-folder cleanup. So I want this file on the shared path helpers and the shared directory handle, and not keep a fourth private copy. `FolderOfPath` and `NameOfPath` here are public in namespace `image`. Removing them probably means dropping their declarations from the header and checking that no other caller in `image` relies on them. Any caller still there has to move to the foundation versions.

The main risk is semantic drift. The private joins in the other modules disagree: the language loader's join skips the slash for an empty folder, while the item-tree one adds it. I need to confirm that the shared combine leaves an empty folder as just the name. Otherwise a folderless sheet path would resolve to `/name` instead of `name`. The same goes for the folder split. This file's version returns `"/"` for a root-level path and empty for no slash. The item tree's old u16 `ParentOf` returned empty for a root-level path. I have to check what the foundation version does for both cases before relying on it. `FindNameNoCase` already turns an empty folder into `"."` before `opendir`, so that part is unaffected. The directory handle must be constructible from a possibly-null `DIR*`, be testable as a bool, and expose `get()` for `readdir`.

Tests should pin `ResolveSheetFileName` for a sheet path with no slash and one directly under `/`. They should also cover a nested relative name that needs case-insensitive matching, a `*.ext` name derived from a dotted and an undotted sheet name, and a path that crosses the 1023-character limit and returns `TooLong`. For `FindNameNoCase`, test an empty folder, an exact match, a case-only match, and a missing folder returning empty.